If a game's data folder is renamed while the game is running, and a second game then starts with a fresh folder at the old path, the first game's files can end up in the wrong place. Its end-of-game save and its log may be written into the second game's folder and overwrite that game's players. What we want: a running game keeps writing into its own folder wherever that folder has moved, writes nothing at the old path, and logs an error naming both paths. This needs an end-to-end test that runs both games.

Right now the DataFolderLock fixture gives neither game any work to do. The constructor writes one fixed hold script. It prints the holding line, flushes, and waits on stdin. StartHoldingGame starts the first game with that script, and RunSecondGame starts the second with only Variables(). Because of this I can't add a player to either game, and adding players is what tells me whose save file ended up where.

The problem is that the game opens its files by path. After a rename, the lock stays with the folder under its new name, so the old path is free. A second game can take that path, create a folder there and hold it. When the first game later saves its player list or appends to its log, the same path string now points into the second game's folder. The checks that refuse a second start cannot catch this, because the folder at the old path really is unheld.

I'll fix it where the lock lives. Once HoldDataFolder holds the folder, it asks the lock to keep its paths. From then on, writes made through the old path reach the held folder wherever it is, and KeptFolderMoved reports the old and new locations. I also considered stopping the game or refusing the write. Either would throw away the player's end-of-game save, so following the folder is better. The move should still not go unnoticed, so ReportDataFolderMove logs one error naming both paths and saying the old one may be another game's. I call it from SaveList so the report comes before the save it affects. A moveReported flag keeps it to a single report per hold, and the flag resets when the folder is held again.

Some edge cases need covering. If the folder is deleted rather than moved, writes through the old path should fail, and nothing should be created at the old path. After the lock is released, paths behave normally again. The lock-level test covers those cases. The message uses LogPath on the old path with a trailing slash and on the canonical moved path with a trailing slash. The canonical form matters because a temp root may itself sit behind a link.

In the fixture, StartHoldingGame takes an optional work script. It writes the hold script there, with the work first and then the holding line and the stdin wait, so the player exists before the test renames anything. RunSecondGame takes an optional script. It writes it to second.lua and sets SAMPLE_EXTRA_SCRIPT only when the script is non-empty, so existing callers behave as before. The test file needs LogPage.h for LOG_LEVEL_ERROR, LogPath.h, and host/FileSystem.h for FromCrLf on the log page.

The new test starts the first game with Ann, renames the folder to "… moved", and runs the second game with Bee, which must exit 0. It snapshots the files below the folder at the old path before letting the first game finish, and expects that snapshot to be unchanged afterwards. The users.xml at the old path must contain Bee. The moved folder's users.xml must contain Ann and not Bee. The moved folder's Log.html must contain the error line with both paths, and must also contain "PAL is destroyed.", which shows the first game's log followed its folder to the end.